Today the board answers a start-scan command with the whole sweep in one go, before it reads anything else. A second scan sent in the middle of a sweep therefore cannot start it over, and other requests wait until the sweep is done. The board should sweep step by step. A new start-scan should restart the sweep from the first channel, and other requests should be answered at once. The tests, including the boardsim line-rate test, must still agree with the board in memory.

At the moment the boardsim line-rate test builds a reference answer by gluing four scan frames together and handing them to `reference.receive` in one call. It then sends the same four frames to the handheld and reads until it has that many bytes. That only works because `receive` currently runs each sweep to completion inside the call. Once the board sweeps in steps driven by `step()` and reports `sweeping()`, this no longer holds. A receive of four scans back to back would start a sweep and then restart it three times, so only the last sweep would finish. That is not what I want to compare against.

So the test should follow the protocol a real handheld uses. It asks for a scan, waits for that sweep to finish, and only then asks again. For the reference, each iteration receives one scan and steps while `sweeping()`, then appends that output to `expected`. For the terminal, each iteration sends one scan and reads until the running total in `got` reaches the expected length. Comparing `got` with `expected` at the end checks the same bytes. The size check, at least 4000 bytes, and the timing check, at least 800 ms, still apply to the total. The board's own tests and the fault-injection test need the same receive-then-step loop. A new test should pin down restart on a second scan, including a scan split across two receives.